The adaptive choice between running work ahead and running it one at a time spends too long measuring. Both ways get the same trial length, so the usually slower one-at-a-time way costs as much trial time as the likely winner, and the result is re-measured fairly often. The choice should spend less time on the losing way and keep its decision longer, so less time goes to trials.

Today AheadChoice::Ahead ends a trial phase once at least kTrialSeconds (0.3) have elapsed and at least kTrialIterations (20) iterations have run. Both trials, kTrialAhead and the in-turn trial, use that bound. The faster way is then kept for kKeepSeconds (3.0) before measuring again. The one-at-a-time trial usually loses, so every second spent there is mostly overhead. Cycling every few seconds makes that overhead recur often.

I will split the time bound by phase. The ahead trial keeps 0.3 seconds, and the in-turn trial drops to 0.1. Both phases share the iteration floor, which I lower to 10 so a short trial is not stretched out by the count. I raise kKeepSeconds to 5.0. Picking the bound from phase_ before the switch keeps the change local. The condition is still a conjunction, so a slow loop still needs 10 iterations and a fast loop still needs the time. I will update the header comment. A test should check that the in-turn trial ends after the shorter time once it reaches 10 iterations, that the ahead trial still needs 0.3 seconds, and that the chosen way holds for the keep period.